Users whose servers accept only OpenSSH user certificates cannot log in today, because the client offers each private key only as a plain key and ignores the "<key>-cert.pub" file that sits beside it. When that certificate exists, the client should offer it for the key. If the server refuses it, the plain key should still be tried.

Today the public-key loop loads each candidate key with load_private_key and passes the key straight to ssh_userauth_publickey. Nothing looks for a certificate. OpenSSH keeps a key's certificate next to it under the name "<key>-cert.pub", so I need two helpers: one that derives that path, and one that returns a duplicate of the loaded private key with the certificate attached. I duplicate with ssh_key_dup rather than attaching to key.key itself. That keeps the plain key untouched, so it can still be offered if the certificate is refused. ssh_pki_copy_cert_to_privkey checks that the certificate belongs to this key, so a mismatch comes back as an error and does not need a comparison of my own.

In the auth loop, a missing certificate file means nothing changes. A certificate that is unreadable, or that belongs to another key, produces a notice, and the loop falls back to the plain key. A refusal from the server produces a notice and the plain key is tried next. An accept or a partial result returns at once. A partial result also records the path in accepted_keys_. The header needs base/error.h for Result.

Tests should cover these cases:
- certificate_path appends "-cert.pub" to the full key name and does not replace the extension.
- A non-certificate file is rejected.
- A certificate for a different key is rejected.
- A matching certificate yields a key that carries it, while the original key is left unchanged.